The Tools > Options save path leans on `SettingUtil` for everything, including low-level number parsing and the default settings-file path. That code is really general utility. Other modules now get those helpers from shared base headers, so this form should do the same. That keeps it consistent with the rest of the codebase and cuts its needless dependency on the settings layer. Behaviour must not change.

Right now `SaveFormObj` turns the retry and timeout text into 16-bit whole numbers with `SettingUtil::ToWhole16`. It writes through `SettingUtil::WriteSettings`, and on failure it builds the error message with `SettingUtil::DefaultSettingsPath()`. Elsewhere, the ML initialisation, the system DB model lookup, the main view and the zone edit form already call `VBUtil::ToWhole16`. MLUtil also calls an unqualified `DefaultSettingsPath()` and includes `base/AppInfo.h`, which suggests that function now lives there, probably at namespace scope. I'll make this form match: include `base/AppInfo.h` and `base/VBUtil.h`, switch the parsing calls to `VBUtil::ToWhole16`, and call `DefaultSettingsPath()` directly.

`WriteSettings` is real settings-layer behaviour, so it stays with `SettingUtil`, and I keep `app/SettingUtil.h`. `app/AppContext.h` also stays, because this form still takes an `AppContext`. The edge cases are about parsing: empty, non-numeric or out-of-range text for retry and timeout should give the same values as before. A test should save with the defaults "3" and "2" and check `ctx.comm.Retry` and `ctx.comm.TimeOut`. It should also force a write failure and check that the message box text still shows the default settings path in brackets.